Several parameterized test suites in the ini-file tests (the integer and text read cases) have no name generator, so GoogleTest reports their rows only as bare numbers. When one of the many near-identical ini snippets fails, the output does not say which input broke without counting through the list. Each row should get a readable name derived from its input text while staying unique and valid for GoogleTest. Other test files should name their rows the same way, using one shared rule instead of hand-rolled sanitising loops. Minor style inconsistencies in the same file should be tidied while there.

Today the integer suite's INSTANTIATE_TEST_SUITE_P and the text suite's end right after the Values list, so GoogleTest falls back to numeric suffixes. The write suite already names its rows via a lambda that returns param.name, but the read suites carry no name field, only the raw file content, and that content holds brackets, newlines, equals signs, quotes, NUL bytes and high bytes such as \xC3\xA9 and \xE9. None of that is a legal test name, and several rows begin with the same "[Form]\nHeight=" prefix, so sanitising alone could collide.

Rather than adding a name to every IntegerCase and TextCase, I want a shared helper in support/CaseName.h: caseName(index, text) that combines the row index with a cleaned-up form of the text, which keeps names unique even when two inputs clean to the same words, and a wordsOf for cases that already have a descriptive but unsafe name. The loader tests already hand-write an isalnum loop that maps other characters to '_'; that becomes wordsOf(row.param.name), and the tokenizer's split cases get caseName(row.index, row.param.line). One rule everywhere beats copying the loop into each file. The helper probably lives in the quillshift::testing namespace; since the tests sit inside namespace quillshift, the unqualified testing:: resolves there rather than to ::testing, which is why the write suite keeps ::testing::TestParamInfo explicitly.

Edge cases the helper must handle: embedded NUL (the "ab\0cd" row with explicit length 17), non-ASCII bytes, an empty or all-punctuation string, and underscores — GoogleTest rejects names with characters other than letters, digits and underscores, so the output should stay within that set and never be empty. Cast to unsigned char before isalnum as the old loop did.

For consistency I rename the write suite's lambda parameter from info to row, and change the unsigned literal 1u to 1U in the temporary-file test; neither changes behaviour. The main verification is that the suites still instantiate (GoogleTest aborts on invalid or duplicate names) and that the listed names read sensibly; a small test of caseName and wordsOf themselves, covering NUL, high bytes and empty input, would pin the rule down.